The substructure search in the main window only screens records. Records that pass the screen but don't actually contain the query structure still count as hits, and nothing shows where the query sits in a hit. I want an opt-in, off by default, that confirms screened hits atom by atom. It should drop false hits, say how many candidates there were and how many could not be checked, and colour the matched atoms in the drawing.

Today TfrmMain keeps only a SearchState. SearchStructure fills hitcount and hitnames from the screening data, RefreshRecords calls RefreshSearchData, and ShowMolFile draws the molecule with no highlight. The screen is a filter, not a match, so its hit list overcounts. The window needs per-record connection tables, an exact match step and a highlight. I add a checkbox (CheckBox1) to switch confirmation on and a label (ExactLabel) for the counts. I also add three members: an ExactState loaded alongside the screening data, the last ExactResult, and an optional SubstructureQuery. The query is kept only when the last search was atom by atom. ShowMolFile then maps the query onto the shown molecule and colours the mapped atoms and bonds.

Storing the query as an optional, rather than asking the checkbox at draw time, matters. It keeps the highlight tied to the search that produced the hits, so toggling the box alone doesn't repaint stale results. Each search resets the query and hides the label. Records whose MOL file is missing stay out of the hits but are counted as unconfirmed and named in the label's tooltip. Reading MOL files can be slow, so it needs a cancellable progress dialog. The test should cover several things: the box starts unchecked; a missing file lowers the hit count and shows up in the counts; the highlight colour appears in the picture; and switching the box off restores the screened count with no label and no highlight.